Comparing documents whose paragraphs are very large uses far more memory than it should. Every paragraph text is held several times during a comparison: the comparison keeps its own lists of both inputs for the reverse lookup, each record holds a further copy, and each step makes UTF-8 copies of both texts just to build its identifiers. With paragraphs of megabytes this multiplies the footprint. Each text should be held once. Results must not change: identifiers, reports and the reverse-id lookup, including when settings have been written back into the first record.

Today the constructor moves both input lists into main_items_ and sub_items_ and keeps them for the lifetime of the object, only so that print_reverse_id can build the comparison in the other order. In the loop over the edit script, each record's main_paragraph and sub_paragraph are assigned from views into those lists, which copies the text again. Each step also converts both texts to UTF-8 before calling make_difference_id. A single large paragraph therefore lives in the stored list, in its record, and for a while as UTF-8.

The records are the natural single owner. Once a step has built its identifiers, measured its distance and written its report text, the input string at that position is not needed again. So the record can take it by moving main_items[x] or sub_items[y] in. That is only valid where the step actually consumes the item: not for an addition on the main side, and not for a deletion on the sub side. Those are exactly the conditions that already guard the assignments. Everything that reads through main_text or sub_text has to come before the move, because those views point into the strings being moved. make_difference_id should take the u32string views directly. Its signature probably needs to accept them, and that still needs a look. The identifiers must stay byte for byte what the UTF-8 version produced.

I considered keeping the lists and making the records hold views into them. I rejected it because set_configs writes values back into the first record, so records need their own strings. Keeping the lists also pays the memory cost on every run, while the reverse lookup is rare. Instead, print_reverse_id can rebuild both lists from the records. A record with main_number of zero or more contributes its main paragraph, and one with sub_number of zero or more contributes its sub paragraph, in record order, which is script order and so item order. The one gap is the head: the first record may have been rewritten by set_configs. So I keep only the two heads as compared, main_head_ and sub_head_, taken before anything moves, and put them back at the front of the rebuilt lists.

An empty input list is an edge case. item_at with index zero presumably yields an empty view, so the head is empty, and the rebuilt list must be checked for emptiness before its front is replaced. The class header also needs the two list members replaced by the two heads, with a comment saying why they exist. Alongside this, the direction table can work on views, and the line splitting for reports can avoid copying lines, in keeping with the same goal.

Tests should pin down several things. Diff ids, rev ids and report texts must be unchanged for ordinary inputs. Paragraph texts and numbers in the records must match the inputs. print_reverse_id must give the same answer as before, both after set_configs has altered the first record and when one or both lists are empty.